While the ticket-invoice generation window is mid-run, its progress bar text is long and its width only capped, and nobody can easily see what the window looks like in that state. The counter should read compactly and be captured visually during a test run, so the busy state can be reviewed.

The test for stopping a generation from the window already drives the form into the busy state. After the second invoice it checks that BitBtnAceptar and qvDBGrid are disabled, and then it either presses Escape or stops the run. At that moment the progress bar is visible, which makes it the natural point to grab the window. I only capture it in the branch where the window stays open. The Escape branch closes it, so the same picture would be redundant there. The image goes into a screenshots folder under TRAMEXA_BUILD_DIR. I create the folder with mkpath because it probably doesn't exist on a clean build. The test asserts that saving succeeds, so a failed grab is reported instead of being ignored.

In the form, the bar's text becomes "%v de %m". The bar gets a fixed width of 160 instead of a maximum of 220, and its text is centred, so the counter stays steady while the run goes on. Generar also loads the totals right after loading the tickets, as long as some tickets were loaded, because the run reads them anyway. The screenshot should show this busy state.